Orinote's folder lock is a QLockFile, and its stale-lock takeover guesses whether the holder is still alive. A lock left by a program that died, or by another machine, can be misjudged. Something odd sitting at the lock path can also cause trouble. The lock should hold only while a running program holds it, and should end whenever that program ends. Anything at the lock path that isn't a regular file should be moved aside, never deleted, and the user should be told.

Today FolderLock wraps a QLockFile, which decides staleness from what the file records about its holder. The system header offers KindOf with a small Kind enum (Missing, Regular, Folder, Symlink, Other) and OpenOwnRegular, which refuses symlinks but only opens for reading. None of that lets me create a lock file and hold a kernel lock on it. I want flock on .orinote/lock instead, because the kernel drops it when the process's last descriptor closes, a crash included. Whatever stale bytes a dead holder left then do not matter. So I add OpenLockFile, which opens for read and write with create, no-follow, non-blocking and close-on-exec, then fstats and rejects anything not regular. I add TryLockExclusive and HeldByAnother; the latter also counts EACCES, since flock emulated as a POSIX lock may refuse with it. HasOtherNames catches a hard-linked lock file. ReplaceContent rewrites the holder info, and RenameNoReplace sets entries aside without clobbering. It falls back to checking for the target and then renaming when RENAME_NOREPLACE is unsupported.

KindOf becomes TypeOf with a wider EntryType (Fifo, Socket, Device), so the note can say what was moved. The IsFolder caller needs updating. The checkOwn paths that used KindOf go away, and probably their callers too; that needs a look. Tests should pin down four things: a FIFO or symlink at the lock path is renamed aside and noted; a second open in the same process sees HeldElsewhere; a killed holder's lock is taken; and read-only media gives Unavailable.